When the toolbar rebuild offer is answered No, the next start asks again, which is right. But the log can then carry a bogus "An Error was encountered in SetUpToolbar!" report with "Error No: (0)". Also, a bar that exists without its buttons gets a report with a cleared error rather than the real failure. Declining should log nothing as an error, and real failures should show their actual number and description.

After a rebuild is declined, no toolbar is kept, so each later start finds CalToolbar set but no bar, and the offer comes again. Start-up probably still goes on to set up or enable a bar that is not there. The error handler in SetUpToolbar then seems to write its report after the error state has been cleared, which is why "Error No: (0)" can show up. My fix has two parts. First, a declined rebuild should leave SetUpToolbar with nothing to report, so it writes no error block. Second, when SetUpToolbar does fail, its report must capture Err's number and description before anything else can reset them. Simply suppressing reports whose number is zero would hide the real failure instead of fixing it.

The lifecycle test stores CalToolbar=1 and TBUpgraded=2, answers No on a first start and again on a restart, and checks three things: the "Orbitra" offer is shown each time, no bar exists, and neither the SetUpToolbar error line nor "Error No: (0)" is logged. Then it adds a bare "Orbitra" bar and restarts. The log must show "Enabling Toolbar" followed by the SetUpToolbar report with error 5, "Invalid procedure call or argument". The host-run test with repeated No answers needs checking too: "Upgrading Toolbar" appears only on the first start, and "Enabling Toolbar" never appears.